The file-survey code (block entropy, header capture, printable string runs) lives inside the wdb namespace and leans on wdb's internal header. Its helpers sit in the Engine's internal header even though they have nothing to do with the engine. Anyone who wants the survey has to pull in wdb internals. The survey should be its own small component with its own public header, usable from the CLI and the text renderer without reaching into wdb internals. The reported numbers and error messages must stay exactly as they are now.

Right now the probe code is compiled as part of wdb. Its entry point is wdb::Probe(Source&, int64_t, Report*), and the entropy helper is a lowercase entropy() declared in wdb/internal.h, next to an inline isPrintable, under a "probe" divider at the end of the Engine section. The constants kProbeBlockSize, kProbeHeaderLen and kProbeMinRun carry a "Probe" prefix so they don't collide with other names in wdb. The test file includes both wdb/internal.h and wdb/wdb.h, because it needs entropy() from the private header. That is the coupling I want gone: the survey is a standalone scan of a byte stream and shouldn't depend on the engine's private declarations.

I'm moving the implementation and its test into a probe namespace with a header, probe/probe.h. Inside the new namespace the "Probe" prefix on the constants adds nothing, so they become kBlockSize, kHeaderLen and kMinRun. isPrintable moves into the implementation's anonymous namespace, because only the run scanner uses it. entropy turns into a public Entropy, since tests call it and it is now part of the component's surface rather than an internal detail. The entry point can't stay named Probe: probe::Probe reads badly, and the text renderer already has a function called Probe that prints the report. So I'm calling it Survey, which matches what the renderer's comment says the report is. I could have kept everything in wdb and only split the header, but then the wdb namespace and the internal.h dependency would stay, and those are the things I'm trying to remove.

The error type is still wdb's. Survey reports "negative size: {}" through wdb::Errorf, and the failing test source builds "disk on fire" with wdb::Errorf, now namespace-qualified. probe.h probably pulls in the wdb error header and brings Error into probe, since the test still writes plain Error and Report. I need to check that probe.h doesn't reintroduce an include of wdb/internal.h, because that would undo the point of the move.

Callers have to follow. The CLI's FileSource now derives from probe::Source, and run() builds a probe::Report and calls probe::Survey. The text renderer's Probe signature takes a const probe::Report& and includes probe/probe.h. The entropy/isPrintable block comes out of wdb/internal.h. Any build target listing the moved sources will need updating, and that still needs checking. I also need to confirm nothing else in wdb used isPrintable or entropy. If something did, it now breaks.

The tests are otherwise a rename. Survey still takes its size from the caller: EmptyInput checks that Size is 999 with an empty header and blocks. A negative size still gives "negative size: -1". Read failures keep their message chains, the root message "disk on fire", and leave a pre-set Size of 77 untouched. Entropy still gives 0 for empty input and for "aaaa", 1.0 for "abab" and 2.0 for "abcd". The chunked reads of 1, 7 and 4095 bytes and SIZE_MAX still have to give whole blocks. If all of these pass unchanged apart from the names, the move preserved behaviour.